FormatText arguments only accept a few integer types. Passing a size_t or another integer width, such as a container size, fails to compile as an ambiguous call unless the caller casts it first. Any integer type should work directly as a numeric argument.

TextArg has separate constructors for int64_t, int and unsigned. A size_t, which is unsigned long on common 64-bit targets, reaches all three only through integral conversions of equal rank, so overload resolution is ambiguous. The same happens for long long where int64_t is long. Types narrower than int, such as uint8_t, already promote to int. I could keep adding overloads for long, unsigned long, size_t and so on, but which ones clash depends on the platform's typedefs. A single constructor template constrained on std::integral avoids that and casts whatever integer it gets to int64_t. It needs the concepts header. Because the template only matches integral types, the string_view, const char* and std::string constructors still handle text. One limit remains: unsigned values above the int64_t maximum become negative under the cast.

A test should pass a size_t, a uint8_t and a negative int64_t in one call and check the output. For example, size_t 11, uint8_t 0x91 and int64_t -5 formatted with "%d %u %d" should give "11 145 -5".